The discharge report and the head report each build their reconstruction table by hand. Both write the same four heading lines around their own column names. Both open every row with the same serial, time, rain-plus-irrigation-less-escape and recharge columns. Because the code is copied, a fix to the column layout or to the rain arithmetic has to be made twice, and the two reports can drift apart without anyone noticing. The tables should come from one shared definition of the heading and of the common row start. The printed output of both reports must not change by a single character.

Right now WriteDischargeReport and WriteHeadReport each open with a local reference r to a.Reservoir. Each writes the ruler, two lines of column names and the ruler again. Each row is then built from SerialColumn(a, k) followed by F(r.Time[k], 10, 2), F(r.Rain[k] - r.EscToRain[k], 10, 2) and F(r.Rech[k], 10, 2). Only after that do the reports differ. Discharge appends RunMeas, Alpha, RunCalc and Storage. Head appends HeadMeas, Alpha and HeadCalc. The rulers are 75 dashes for discharge and 64 for head, and the column-name text is particular to each report.

The duplication is the whole problem. The rain column is a subtraction, not a plain field, so having it in two places is exactly where a later edit to one report could miss the other. The heading block is four identical concatenations that differ only in their arguments.

I'll add two helpers in the anonymous namespace next to SerialColumn. The first takes the ruler and the two name lines and returns ruler, names, second line and ruler again, each followed by kBreak. That is the same order and the same breaks as now. The second takes a and k and returns the four shared opening columns, with the reservoir reference inside it, so both report functions can drop their local r. I'm keeping the report-specific tails inline in each loop rather than passing column lists or formatter callbacks. There are only two callers, and their tails differ in both count and meaning, so a generic row builder would hide more than it saves. The ruler stays a parameter because its width differs between the reports. Each report also still needs the ruler itself for Footer.

Edge cases are limited, since this is a pure restructuring. The helpers must keep the exact widths and decimals, 10 wide with 2 decimals for the time, rain and recharge columns. The head report's first name line ends in a trailing space after "Head", and that space has to survive. Both loops still reset a.Alpha[1] to 0 before iterating, so that line must remain where it is. RowOpening only reads from a, so the change of evaluation order inside the string build carries no side effects. While I'm in the file, a few long lines get reflowed: the one-line body of F, the standard-deviation line in Footer and the porosity line in the head report. None of that changes the output. The same kind of extraction is happening alongside in the axis scaling code, with ScaleByFactor and WholeBounds, but nothing here depends on it.

Nothing outside this file calls these helpers, because they live in the anonymous namespace. No header or caller needs to change.

A test should produce both reports from a fixed session with a few rows and compare the full text byte for byte against the current output. That check covers the heading lines, the trailing space in the head names, the ruler widths and the subtracted rain column. Serial numbers in the hundreds would also be worth covering, so the SerialColumn padding still lines up before the time column.